An open file's stamp and a path's stamp are computed by two separate copies of the same logic, and they already differ: the path version rejects folders, the open-file version does not. Both should follow one rule so the stamps always agree and cannot drift apart again.

Win32File::Stamp calls GetFileInformationByHandle on its own handle and fills size, modified, volume, identity and changed with its own join lambda. StampOf repeats this field mapping after opening the path with no access requested. The only difference is that StampOf returns false when FILE_ATTRIBUTE_DIRECTORY is set, and Win32File::Stamp has no such check. Because the mapping lives in two places, a change to one can silently make the two stamps disagree. That matters wherever a stamp taken through an open file is compared with one taken from its path.

I will move the information query, the folder check and the field mapping into one helper that takes a HANDLE and returns false for a folder. I will declare it in the Windows header under platform::win32, forward-declaring FileStamp there. StampOf keeps its CreateFileW call with no access and full sharing, calls the helper, closes the handle and returns the helper's result. Win32File::Stamp just forwards to the helper. I am not having StampOf open a File object, because that would request real access and could get in the way of other programs using the file.

For tests, I want stamps taken from a path and from that file's open handle to match in every field. A folder path should still give false.